Today an export can only be written to a full path, and each output file is replaced separately, so a study run can end with some outputs renewed and others stale. Exports should also be writable by name into an already opened output folder. Write failures should be reported the same way everywhere.

WriteExportFile currently returns a MaybeFailure. It takes a path, checks that every value in the model is finite with CheckAllFinite, and then hands ExportText(m) to WriteFileAtomically. Nearby code is moving to Expected<void, Failure>. That includes the study CSV writer, which now adds files opened in an OutputFolder to a FileSet and commits them together. So I am changing the return type to Expected<void, Failure>. The finite check already gives back an Expected, so I can return it directly instead of unwrapping error(). I am also adding an overload that takes an OutputFolder and a file name and calls the folder variant of WriteFileAtomically. That overload probably needs a look to confirm it exists with that signature.

For the finite check in the new overload, I use folder.PathOf(name). That keeps the failure message naming the whole file, the same as the path version does. I give the new overload no default flush argument. Leaving the default off avoids ambiguity with the path overload's default. The header comment has to cover both forms, and callers that tested for a truthy failure now have to test for a false success. A test should check two things. The folder overload writes the same text as the path version. A non-finite model leaves no file and names the file in the message.